Several likelihood regression tests each compare an evaluation against reference values: the log-likelihood to a relative tolerance, and every gradient entry to a relative tolerance with an absolute floor for entries near zero. Each test hand-rolls these checks. One shared helper for the comparison is wanted so the tests stay short and check in the same way.

The test utilities already offer checkref for comparing against a Ref. What I need is a check of a LikEval against a log-likelihood and an array of n gradient values. The tests being added or tightened around mixture class weights and the near-unit-root autoregressive forms probably all want the same pattern. The helper first asserts that e.run.status is 0 and prints e.run.screen on failure, because comparing numbers from a failed run tells us nothing. It then checks lnl within lnltol times |lnl|.

Each gradient entry gets a 1e-7 relative tolerance with a 1e-12 absolute floor. A purely relative bound would fail on entries that are exactly or nearly zero. Failure messages label the gradient with a one-based index. grad1 is indexed through a size_t cast, which probably means it is a vector. I make the helper inline because it lives in the header alongside checkref. This needs <cmath> and <algorithm> to be reachable, which still needs a look.